The history benchmark's start numbers stop meaning anything once the folder's import no longer runs inside the main window's start. It times only the creation of the windows, so a start with every session new looks as cheap as one with all known, and the cost moves out of view. For both starts, all new and all known, I want two times: when the main window is shown, and when the import of the Statistics folder has finished and the sessions are in the store. The usage text should also list peak memory among what the bench reports.

Today the `start` lambda in `historyBench` runs `createWindows()` under a timer and returns the seconds. The caller puts that under `history_start_all_new` and `history_start_all_known`. Only after the second run does it show `Form1` and spin `processEvents` until the window is exposed. That was enough while `openHistory` imported the folder synchronously. Now the import is posted with a zero-delay timer and runs in a thread at idle priority, so `createWindows()` returns before any file is read. Timing only that call would hide all of the work.

I'll let `start` take two keys. It shows the window, records the time once the window handle is exposed, then waits for `TForm1::historyImported` and records again. The wait runs in a local `QEventLoop`, so the bench idles the way the program's own loop does, and the idle-priority thread gets the processor. I connect to the signal before `show()`, and an `imported` flag skips `exec()` when the signal already fired during the exposure wait. Otherwise the loop would wait forever. The end-of-import time keeps the old `history_start_*` names, now meaning the whole start. The new `history_window_*` keys hold the time to shown. The separate show-and-wait after the second start goes, because `start` now does it.

There are two edge cases. Reading `sessions().size()` into `recorded` is only correct because we waited for the import; reading it right after creation would count nothing. And if the store cannot record, `openHistory` returns before any import and the signal never comes, so `idle.exec()` would hang. The benchmark's store is freshly written, so that probably does not arise, but it is worth checking. Peak memory is named in the usage, and its reporting still needs a look elsewhere in the file.